The picking benchmark checks only one case. It compares automatic picks with the hand picks of shots 101, 108 and 109 at the recorded sampling, and it times the picking of one shot. We have no figures for how the picker behaves when the shot is sampled more coarsely. We also don't know whether the near offsets of the in-line shots get sensible early picks, or whether gain and band-pass filtering move the picks away from those made on raw data. Without field data the bench measures nothing at all. I want the bench to report all of these, plus accuracy on synthetic shots whose arrivals are known, over a range of sampling intervals and signal-to-noise ratios.

Today the bench silences standard output by redirecting the file descriptor to /dev/null through a small RAII class. Inside that, it loads shot 105 and times autoPickTrace over every trace. It then calls compareFieldPicks twice, once raw and once after validation. It reports median and p90 differences, a picked count labelled "of_72", the validated median and p90, the rejected count, and the timing. If 101.dat is missing it returns 0 and reports nothing. If the shots can't be read it returns 1.

The trouble is coverage. The picker now has to work across sampling rates; the first-break file drops the fixed 20 ms energy window and moves to an onset picker. It also has to work on gained or filtered traces, where a trace that was only gained is picked on its recorded samples. None of that shows up in the numbers. The shared helpers now include compareFieldPicks with resample and processing parameters, plus loadFieldShot, resampleShot, processShot, pickShot, checkInlineShots, agreementWithRaw and scoreSynthetic in the scenarios header. So the bench can be a thin driver over those helpers, and the accuracy tests use the same ones. I'd rather do that than keep the bench's own loading and picking loop, which would drift from what the tests assert.

I'll fold the hand-pick report into a helper that takes the resample factor, the processing and a label suffix. It reports median, p90 and the share within 3 ms. The share divides by handPicks, not by the number of differences, so hand picks without an automatic pick count as misses. That is more honest than the old hard-coded "of_72". If compareFieldPicks fails to load, the helper quietly returns. I'll run it at the recorded sampling and at factors 2, 4, 8 and 16. The validated run keeps only the rejected count, because its median and p90 overlap the raw figures.

For the in-line shots I'll report rising sides out of the sides checked, and 1.5 m receivers picked under 10 ms out of the near receivers. Each failing side goes to stderr so it can be looked at. Agreement with raw within 2 ms is reported for AGC, band-pass and narrow band-pass. The timing now goes through pickShot on shot 105, without processing or validation, so it measures the same path as everything else.

The synthetic grid needs no field data. So the missing-data branch should only print to stderr and carry on to it, rather than returning early. That makes the bench useful on machines without the shared folder. The grid is dt from 0.0625 ms to 1 ms and SNR from 100 down to 2. Names are built with snprintf and %g so the dt in ms reads cleanly, and the buffer is 96 bytes, enough for the longest name. The stdout silencer goes. The new helpers presumably don't print progress, but I still need to check that pickShot and the validation don't flood the bench output. That check also decides whether the iostream, fcntl and unistd includes can be dropped, which I expect they can.

Testing belongs to the new accuracy tests. At SNR 100 and 20, for every dt, the share within tolerance and the near-offset share must be at least 0.95, with at least six near traces and no rejections. Onsets in the first samples, the last few, and around the old window length must be found within a small tolerance. Noise, silence, empty input and a bad dt must yield no pick. The bench itself only reports, so lower SNR figures are printed, not judged.